The repeater lets a learner hear sentences and read the transcript, but it has no way to practise shadowing. The learner cannot record their own reading of a sentence, keep those takes with the study record, replay them, or compare them with the lesson.

Today the TfMainFree constructor builds the transcript window with CreateTranscript and then shows the report. FormDestroy resets the members in a set order: the wave view, then the study keeper so its queue is written, then the repeater, then the player, and last the bass library. I want a shadowing panel inside the transcript window, with its "跟读" switch, a replay choice and a comparison. The takes are owned by a TShadowTakes member, and the panel is set up by a CreateShadowing method kept in its own source file. I call CreateShadowing right after CreateTranscript, since the panel lives in that window and the window has to exist first. Hanging it off the repeater would mix the two concerns, so I keep it separate.

Shutdown order matters. The takes object probably owns a recording capture and a playback channel, so it has to be reset before player_ and bass_ are torn down. Otherwise the capture and channel would be freed after the library has gone. I place the reset after repeater_ and before player_. The shadowPanel pointer is probably owned by the transcript window, so I leave it alone here. A test should check that closing the main window with takes recorded, or a capture still running, shuts down cleanly. It should also check that the panel appears once the transcript exists, including when there is no sound output.